Device claims, the marker files that keep two of our processes from using one device at the same time, currently trust whatever folder they end up in and whatever sits under a marker's name. When neither TQR905_CLAIMS_DIR nor XDG_RUNTIME_DIR is set, as under sudo or cron, claims should simply not be kept, rather than falling back to a shared folder another user could fill. A claims folder that others can change should be refused, with a reason. A FIFO or symbolic link under a marker's name must neither hang nor block a look at the path, and must never count as a claim.

The claims code probably falls back to a shared location such as /tmp when no private directory is configured. It probably also opens whatever is at a marker's name without first checking what kind of file it is. That leaves other users' files deciding which devices our window may use. A FIFO planted there could stall the window on device arrival, because IsPathFree is called at that moment. The bus and state-file code is getting the same treatment, so claims should follow the same rules and report failures in the same words.

With no directory, I want ClaimsDirectory to return an empty string. In that case ClaimPath succeeds and IsPathFree reports the path free, so nothing is kept and nothing blocks. I could instead refuse to claim at all, but that would stop sudo and cron users from reaching a device just because there is nowhere private to record the claim. Not coordinating is the lesser cost.

When a directory is set but others can change it, ClaimPath fails and says why. IsPathFree still reports the path free, because its markers cannot be trusted either way. The set of untrusted folders should come from the shared cases the vhid bus tests already loop over: kUntrustedDirs, built with MakeUntrustedDir. Cases that need another owner only run when OtherUserIfRoot yields a user, so an unprivileged run skips them rather than failing. Each case carries the phrase its refusal should contain, so the test only checks that phrase is a substring of the reason.

For planted markers, the marker path comes from ClaimFileName in the fixture's directory. A FIFO must be detected without opening it for read, which probably means looking with lstat or opening with non-blocking, no-follow flags before anything else. A symbolic link must not be followed. The tests point one at a real target file, so a follow would quietly succeed. The reasons should contain "not a regular file" and "symbolic link" respectively, matching the wording the state-file and preset checks use. The no-directory test clears both environment variables through EnvWithout so it cannot leak into other tests. The file also needs sys/stat.h for mkfifo and fstream to create the link target.